In the report preview, the three toolbars (file, view and pages) should read as a single continuous toolbar. Today each bar shows a drag handle, and the file and view groups end with a trailing separator. The result is a cluttered strip of grips and stray dividers, and users can drag the bars apart.

ReportPreview creates one QToolBar per group inside a tools container and sets text-only buttons. Each bar is left movable, so Qt paints a grab handle at its start. In buildToolBar, the file group (Abrir, Salvar, Exportar PDF) and the view group (zoom, search, Copiar) each end with a separator before the code switches to the next bar. Next to the following bar's handle, those separators become doubled dividers. The bars are plain widgets in a layout, not docked in a QMainWindow, so the handle is useless anyway. I'll turn it off with setMovable(false) where each bar is created. I'll also drop the two trailing separators, since the gap between bars already marks the group boundary. Separators inside a group stay where they are.

Once the handles are gone, bar heights can differ slightly, so comparing y() between bars becomes fragile. The everyToolIsVisible test should check instead that, at widths of 1400 or more, every bar's vertical centre lies within one pixel of the first bar's. It should still require at least 19 tools and the last-page, close and print actions.